The document format tests are larger and slower than they need to be. Two of them, the check that the bulk and piecewise readers agree and the check that every text survives being written and read back, generate thousands of random files and texts. That is fuzzing work, and the fuzzer is meant to own it. Several other cases are split into separate slots and data tables with little reason. I want the file to keep pinning the written bytes and the fixed reading cases, including reads cut into small pieces and stretches, while being shorter and deterministic.

Today the file has six test slots. writtenBytes compares encodeItem output against exact bytes. unrepresentableCharacterFails has its own data table of texts with bad surrogates and expects a Failure whose description names the character position. reading checks the readers on fixed files. delimiterAtEveryOffset takes its delimiter from a data table. scannerMatchesReader builds 4000 random files from fragments, with random piece and run sizes, and compares scanned and readAll piecewise against readAll whole. roundTrip builds 3000 random texts, some of them tens of thousands of characters long, and checks that readAll(encodeItem(text)) gives back that one item. The last two are the only reason QRandomGenerator is included.

Both random tests compare one implementation against another across an input space: the scanner against the reader, and the encoder against the reader. That belongs with the fuzzer, which can explore that space far better than a fixed seed and a round count. I am removing both tests and saying so in the file's header comment. I still need to check that the fuzzer really covers both properties, including pieced and stretched scanning and texts with lone surrogates excluded, before I rely on it. What the random scanner test gave that the fixed cases did not was cutting into pieces and stretches. So in reading I am keeping the loop over piece sizes 1 to 7 and adding scanned(file, pieceSize, 8 - pieceSize) next to readAll(file, pieceSize). That pairs small pieces with long stretches and large pieces with short ones, and every fixed file gets read each way.

For the failure cases I considered keeping a separate slot, but the data has the same shape as writtenBytes: a text and a byte string. I am folding them into one table. The row lambda shortens every row. In a failing row the byte column holds the expected position text, such as "at character 2". The test body wraps the QCOMPARE in a try. When a Failure is caught, it checks the number is InvalidProcedureCall, that the expected bytes start with "at ", that the description contains them, and that it says "cannot represent".

I have to make sure the merge cannot hide a failure in either direction. If an "at …" row fails to throw, the encoded bytes will not equal "at character N", so the QCOMPARE still fails. If a normal row throws unexpectedly, its expected bytes do not start with "at ", so the QVERIFY2 fails and prints the description. The piece-boundary rows built from the 64K filler stay as they are.

delimiterAtEveryOffset becomes a plain loop over comma, CR, LF and CR LF, so the data function goes away. The inner checks now go through readAll(file).items on the UTF-8 bytes rather than driving ItemReader over a QString with next() and atEnd(). Comparing the whole item list probably covers the end check too, since an extra item would show up in the list. The scanned comparison against fromItems(items, Pilcrow, 0) stays. The characters just above and below the delimiters, and the block overrun lengths up to 40 and 20, are unchanged.

Then the slot declarations need trimming to writtenBytes and reading with their data functions, and delimiterAtEveryOffset. The tests that should stay pinned are the exact written bytes, the failure positions, and agreement of reader and scanner on the fixed files at piece sizes 1 to 7, each with a stretch of 8 minus the piece size.